HttpListener, ReaderLinks and TcpListener each repeat the same few steps to set up their hidden message-only window: register the class, create it, and tie it to the object. Only one copy keeps the WS_POPUP explanation. The setup should live in one place shared by all of them.

Today each of the three constructors calls registerWindowClass with its NotificationClass. It then calls CreateWindowExW with an empty title, WS_POPUP, zero size, HWND_MESSAGE as parent and the module handle. If that succeeds, it calls attachWindow with this and its notificationProc. Only TcpListener explains why WS_POPUP is there: a window of style 0 gets a caption, and Windows works out its metrics at creation for nothing. The other two copies carry the style without the reason, so someone could "simplify" it to 0.

I'll declare one helper in this header next to attachWindow and detachWindow. It takes a class name, the owner and the procedure, and returns the WindowHandle, so the header now has to include WinHandles.h. Failure stays as it is now: an empty handle, with no attach. The callers already test window_ later. Each constructor shrinks to one assignment, and the WS_POPUP comment moves into the helper. A test should check that the window exists, that its class name matches, and that messages reach the given procedure.